Two desk commands that call out to the bridge do not behave well enough. The main-line tier lookup runs under whatever PROJECT_ROOT happens to be in the environment of the shell that started the window, so its report can describe a different project. It also takes a blocking worker for each request, even when identical requests are already running. The stop command captures the bridge's output without any bound. Tier lookups should report on this project, identical ones should share a single run, and the stop answer's output should stay a bounded size.

Today qn_mainline_tier does all of its work in one step. It sanitizes the id, checks the spawn policy on config.bridge_bin, runs the bridge with "verify-mainline-tier", and parses the result. The Spec sets only the argv and the cwd, so the child inherits the window's PROJECT_ROOT. That variable may point somewhere other than config.project_dir. The dispatcher can only call the whole function as one blocking command. That leaves it no place to find an in-flight lookup for the same id and let the new request join it. My plan is to split the function in two. mainline_tier_id does the cheap validation and the policy check, and returns the cleaned id or an error. run_verify_mainline_tier does the spawn, and it sets spec.env with PROJECT_ROOT taken from config.project_dir, which matches what the probe run does. The dispatch code can then reject bad ids at once and pass the clean id to the tier_lookups queue. That queue runs the work through spawn_blocking and shares it. Doing the coalescing inside this file would mix scheduling into process code, so I keep it out.

For run_quarnel_stop, I set spec.output_limit to STOP_OUTPUT_LIMIT. I also pass out_cut and err_cut to spawn_policy::output_text, so the text can show where the middle was dropped. The process layer keeps the head and the tail and counts the bytes it left out. I still need to check that output_text accepts the cut argument, and that STOP_OUTPUT_LIMIT is defined next to STOP_PHRASE. The stop command is also moving to the urgent lane in the dispatcher, so it never waits behind tier lookups.

Tests should check several things. An id that fails sanitizing, or a bridge the policy denies, must error without spawning anything. The verify child must see PROJECT_ROOT set to the project directory even when the parent has a different value. When the stop output goes over the limit, the answer's stdout and stderr must keep the head and the tail and mark the cut.